The pair-scan window forgets its list when it closes. Reopening it shows an empty window, so the user has to load the pair file again before scanning, and any ticks or remarks edited in the window are lost. Worse, choosing "Save as" when no pairs are loaded (nothing opened yet, or an empty file opened) goes ahead and can overwrite a good pair file with an empty list. The list should stay loaded across closing and reopening, with the rows, range, file name and Start button back as they were. Saving with no pairs should be refused with a "nothing to save" message and leave every file untouched.

Right now frmScanpairs keeps its pairs in the member pairs_. The per-row checkbox and remark handlers edit entries of that member, and range() reads its size. When the window is closed and collected, the member goes with it. A fresh frmScanpairs starts with an empty list, and Form_Load disables cmdStart. Saving probably writes whatever pairs_ holds, even when it holds nothing. So an empty list can be written over an existing SFP file after the user confirms the overwrite prompt.

One fix the code suggests is to reread the file named in FileKindName[12] each time the window opens. I don't want that. It goes back to the disk and drops the edits the user made in the window, such as ticks and remarks. It also misbehaves if the file has changed or gone since it was loaded. I'd rather keep the list itself in shared state, a Pairs list that outlives any one window. The form's handlers and range() then read and write it in place of pairs_, and Form_Load rebuilds the display from it. That means filling the rows, setting txtEnd and lblFilename, and enabling cmdStart when the list is not empty. The other members of the form that still use pairs_ need a look so none of them keeps a private copy.

For saving, "nothing loaded" has to mean an empty list, however it got that way. Loading an empty file counts the same as never loading one. cmdsaveas_Click should refuse up front with a "nothing to save" message. I'd put the check before the file chooser, so the user isn't asked for a name or to confirm an overwrite for nothing. The file on disk must stay exactly as it was.

The test walks one window through four steps, saving over SFP_SEVEN.TXT each time. First nothing is loaded, then the empty file, then the seven-pair file, and finally the window is closed and reopened without loading anything. A timer fills the save dialog's combo and clicks OK only if that dialog actually opens. Any "already exist" prompt is answered Yes, so a save that wrongly goes ahead would really overwrite the file. The first two steps expect the refusal and no "now saved" message. The last two expect "now saved". In all four, the file must still read back byte for byte as the seven pairs, since saving the seven over themselves writes the same content.

After reopening, the test checks that the restored state matches what loading produced. There are still seven pairs, rowPair(5) is 0, and lblChannelA[6] reads 5100. txtEnd reads " 6", lblFilename shows SFP_SEVEN.TXT, and cmdStart is enabled. Finally it starts a scan on the kept list. It stops the timer and restarts it with a long interval, so that only the tick it calls by hand runs. Then it checks that the receiver is tuned to 5000 kHz, the first pair's channel A. That shows the kept list drives a real scan and isn't just put back on screen.

The test file needs initcommontables() and FileKindPath[12] pointed at the test data folder. It also needs the headers for frmSavefile, the common tables, QComboBox and QLabel.